Today there is no way to take a digest of a source file and of what was written for it during a conversion without reading one or both a second time. For large files that second read is costly. The digests should instead come from the bytes as they pass through the conversion, in file order.

BlockStream runs two threads of its own. ReadBlocks fills each block from input_, either to an exact length_ or to the end. WriteBlocks hands each converted block to output_.Write. Every byte read or written passes through one of these two points, each on its own thread and in order. That makes them the natural places to observe the source and the output. Hashing in the caller's loop would only see blocks mid-conversion and would miss the written form. I add an optional BlockWatcher pointer to the constructor, defaulting to nullptr, so existing callers keep working. I call Read right after a block is filled and Written right after the output accepts it.

Both calls sit inside the existing try blocks. A throwing watcher is then captured in failure like an I/O error. Read runs on the reading thread and Written on the writing thread, so the watcher must keep the two sides apart. Callers that leave bytes unread, such as trailing partial records, have to feed those bytes to the watcher themselves. A test should check that Read and Written each see every block exactly once, in order, and that a watcher exception surfaces like a read or write failure.